The tessam test for the slip checks of the counting program does not match the project's formatting. Its include of "tessam/input_checks.h" sits among the other project headers instead of first, and several calls and initialisers run past the column limit. The same drift shows in other korveld and tessam sources. I want this file laid out the way the formatter would lay it out, with no change to what the tests check, so that a formatting pass over the tree leaves it untouched and later edits produce small diffs.

Today the test file starts with its comment, then includes gtest, the standard headers, "case_table_builder.h", "tessam/input_checks.h" and "tessam/run_hints.h". Several lines run long: the EXPECT_EQ on warnings[0].seen in the test for text beyond the format, the WeightCase initialisers, the checkCaseCodes call and its message check, and the four runHint expectations in RunHints. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file is out of step with the rest of the tree. The korveld tests and run_hints code, and tessam's checkCaseCapacity, are being brought into line the same way.

The include order comes from the rule that a source file puts its own header first, then a blank line, then the other groups. For this test the header it exercises is "tessam/input_checks.h", so that moves to the top. It is probably matched as the main header by the test file's name. "tessam/run_hints.h" and "case_table_builder.h" stay together in the project group. Putting the header under test first also shows early whether it compiles on its own, without relying on gtest or the standard headers included before it.

For the long lines I follow the formatter's choices rather than wrapping by hand. When the arguments fit on the next line, the second argument of EXPECT_EQ goes onto its own line, aligned under the first. In RunHints the first argument does not fit after the opening parenthesis, so the break comes right after "EXPECT_EQ(" with a four-space continuation indent. The chained .substr(0, 23) then sits one level deeper under the runHint call. Each WeightCase entry puts its text and number on one line, then starts the message string on the next line, indented under the brace. The short entries with empty messages and trailing comments already fit, so they stay as they are. The checkCaseCodes assignment breaks after the equals sign.

Some string literals are still longer than the limit, for example the "every file of a run must exist…" message and the "tessam reads tessam.in…" one. I do not split them. The formatter is probably not set to break string literals, and splitting them by hand would scatter the expected messages across pieces and make them harder to compare with what runHint returns. The goal is a file the formatter leaves alone, not a strict line count.

Edge cases are about keeping meaning. Adjacent string literals must join into exactly the same text, so each split keeps its trailing space inside the first piece, as in "with 2 " followed by "implied decimals as 0.01". The escaped quotes inside the weight messages have to survive the move intact. The comments "blank reads 0 on purpose" and "F5.0: no implied decimals" stay on their entries. No expected value, count or argument changes.

What has to pin this down is that the suite still builds and every test here passes with the same expectations: the warning file and where text, the implied-decimal messages, the codes message, and the runHint hints, including the empty hint for kRunOutsideLimits. A formatter check over this file should then report nothing. The other touched sources still need a look for the same two points: include order and wrapping only, with no change in behaviour.